Two-digit years typed into the search date range are read the wrong way. A user who enters "1/1/95" to "31/12/20" should get 1995 through 2020. The fifty-back, forty-nine-ahead window of the current year that import uses would do that, so users see one rule everywhere.

ValidateCriteria turns the between and andDate text into fromDay and toDay. A two-digit year probably goes to whatever the date parser does by default, not to the import's window. That could put "95" in 2095 or "20" in 1920, which turns the range upside down or makes it meaningless. I will send two-digit years through the same window the import uses, fifty years back and forty-nine ahead of the current year, and not write a second, slightly different pivot rule here. The existing swap of a backward range stays as it is.

The test fills in a SearchSettings with notAllEntries set, between "1/1/95" and andDate "31/12/20". It asserts that validation returns DateField::None, fromDay is Day(1995,1,1) and toDay is Day(2020,12,31). Those two years sit well inside the window for any current year near now, so the test stays stable over time. Four-digit years must still parse as before.